RegionData names its column counts columnCount1 and columnCount2, while the selection frame it copies from already uses colCount1 and colCount2. Every reader of a region, including the extent computation, the manifest and the netCDF tests, has to switch between the two spellings. RegionData should use the frame's names so that the two structures read alike. Behaviour and output should not change.

Right now regionExtent reads region.columnCount1 and region.columnCount2. From them it gets the frame width, the westmost cell and the eastmost cell. When the region crosses the meridian, the westmost cell is the first cell of segment 2, at index columnCount1. Otherwise it is the front cell. The eastmost cell is at columnCount1 − 1, or at columns − 1 when segment 1 is empty. The RegionData struct is renaming those members to colCount1 and colCount2 to match SelectionWindow. Alongside that, firstYear becomes yrmin. This file stops compiling unless it follows. I could add aliases or accessors with the old names, but that keeps the two spellings alive, which is exactly what the rename is meant to end. So I'm renaming the uses in place.

Only the names change. Every condition and index stays the same: the oneCell test on cells.size() == 1 or columns <= 0, the colCount2 > 0 guard, and the 360-degree wrap when east is at or below west. The shorter names let the westmost selection fit on one line, and the eastmost ternary needs re-aligning. The region_values builder, the manifest writer and the netCDF tests need the same rename. The existing tests already pin the behaviour: every value equals the region's at every level, and cdo and xarray read the series back. They need only the new names and no new assertions.